Publishing a synchronised site assumes that whatever is on the server came from this copy of the project. That assumption can be wrong. If someone publishes from another computer, or from a copied project folder, this copy quietly overwrites their work. If two publishes run at the same time, their uploads interleave and the result is mixed.

The publisher should notice when the site was last published from elsewhere and ask before replacing it. It should refuse to run while another publish is in progress. A lock left behind by a failed run should be cleared only when the user agrees, or on the command line with --break-lock.

Today a synchronising run compares the site with the server's manifest and then uploads. Nothing in the manifest says who wrote it, and nothing on the server tells a second run that a first is still going. I want the manifest to carry a publisher id and a publish time. The project keeps its own PROJECT_ID in its publish settings, plus LAST_PUBLISHED, which holds one line of "time place" per destination, newest first. The run then confirms with "The site on the server was published from another copy of this project on …" when the server's manifest doesn't match.

The id alone can't decide whose site it is, because a copied project folder carries the same PROJECT_ID. So a match needs the id and also the manifest's PublishedAt recorded for this exact place in LAST_PUBLISHED. The same id at another time should ask, and so should the right time recorded only for another place. Some manifests carry no id, either because an earlier release wrote them or because none exists on the server; those don't prompt. A project without an id whose server manifest names someone does prompt. After a yes, the written manifest names this copy and PublishedAt is the run's clock. LAST_PUBLISHED gains a new first line, and PROJECT_ID is created if missing or kept if present. A following Compare must then find its own site and leave OtherCopyNote empty. After a no, the run is Cancelled before any MKD or upload. I'll give the run a Clock so the tests can fix the time.

For the lock I prefer a folder on the server with an owner file inside, rather than a plain file. Creating a folder that already exists fails, so taking the lock and detecting a holder are one step. The owner file records host, process and time. A lock whose time is recent means a run is in use and refuses the publish outright, even with BreakLock set. An old one is reported as left behind. In that case the run asks the user, unless BreakLock is set: true breaks it without asking, and false refuses without asking. On every refusal the run must fail with the message in LastError and in the view, send no site files, and leave the owner file as it was.

Taking the lock has to come after the comparison but before anything is written. So after the lock, the manifest and the list of files under way are read again. If the manifest changed since the comparison, the run fails with "The site on the server changed since it was compared", drops the comparison, and releases the lock. The next Publish then compares anew, which is when the other copy's question comes up.

This changes the exact operation sequence that other tests pin down. A first publish now goes CONNECT, CWD, the two downloads, MKD of the lock, upload of its owner, the two downloads again, then the pending list. It ends by deleting the owner and removing the lock folder, so the test counting DELETEs sees two. The command line needs --yes to publish over another copy and refuses otherwise, and the dry run prints the note. The dialog should ask both questions too.

In this file I'll add a table test over manifest and LAST_PUBLISHED combinations, each answered yes and no. A second table covers the lock: young or old, BreakLock unset, true or false, and the user's answer. A third test covers the server changing between comparison and publish, and checks that no lock folder is left.